The list view keeps its rows as plain texts of its own. That is fine for a hundred thousand rows, but the archive list can hold about a million records. The owner already keeps those in memory, so building a second copy in the list is wasteful. The list should read its rows straight from the owner's data, and the owner should tell it when a row is added, changed or removed. The list also needs a filter that shows only some rows, keeps the sort order and keeps the current selection, and the caller must be able to narrow that filter cheaply.

Today ListView hands every row to its ListViewModel, which stores the texts, keys and tags itself. Text returns a std::string from the model. I want the model to be able to read rows through a ListSource interface that the owner implements. The interface has Ids, Alive, Text returning a string_view, Key and Tag. Because the model's Text will now return a view, the wrapper has to build a std::string from it so that existing callers keep their signature. The view gets thin forwarding functions: SetSource, RowAdded, RowChanged, SetFilter with an optional narrowing flag, and TotalCount, which returns the model's Total. The model itself needs a matching rework, and whatever it does internally still needs a look. Narrowing matters because the filter only has to re-test the rows that are currently shown, not every row.

RowRemoved cannot simply forward, because the selection can point at the row that goes away. So I check SelectedItem before I call the model, and afterwards I clear the selection model, the same way RemoveItem does. The test builds a small source and checks the sort order under the filter. It also checks that TotalCount still counts every row and that the selection survives filtering and re-sorting. Further checks cover narrowing, an added row that shows only if the filter accepts it, and a changed row that was hidden staying hidden.